When a new account entered in a booking is cancelled, or writing it fails, the focus goes back to the account number field. The old number stays there unselected, so retyping from paper appends to a full field instead of replacing it. The field should be typed over, as after Tab.

In buchungKontoNew, two paths hand the focus back to numberField and set kontoNewRefocus_. One is when ov_xml_konten_write() fails, after the error dialog. The other is step 9, when accountExists still finds no account for the type and number, which is what happens after the user cancels the question. Both paths only call setFocus. The cursor lands in the field with its old text, so the next keys are added to a full field, or find no room at all. The entry line elsewhere now selects a field's contents when the focus moves into it, so these two returns should behave the same way. Calling selectAll right after setFocus in both places is the smallest fix. I keep it local rather than routing through focusField, because numberField is passed in and may not map cleanly to an index.

The test should pin this down. After a cancelled new GKonto, the focus is on OVJ_GKONTO and selectedText is "1000". Typing "0001" must then replace it without a manual selectAll in the test.